Running `tarvenix --help` or `tarvenix --version` on a machine or in a shell without a display fails: the program tries to connect to a display before it reads its options, so users cannot even see the usage text or the version from an SSH session, a container or a packaging script. Help and version should print to the terminal and exit successfully without needing any display. A malformed `--server` value or `TARVENIX_SERVER` should still be reported on stderr with exit status 2, and normal runs should behave as they do today.

Today `main` does all its work in the wrong order for a terminal-only request. It calls `Tcl_FindExecutable`, loads `Settings` from `tarvenix.cfg`, runs `BannerView::prepareApplication()` and builds the `QApplication`, and only then sets up a `QCommandLineParser` with help, version, `--server` and `--banner-url` and calls `options.process(app)`. Help and version are therefore handled only after the application object has connected to a display. Without one, the program stops before it reaches the parser, so `--help` never gets a chance to print.

The fix is to recognise help and version before `QApplication` exists. I'm moving the option definitions out of `main` into a separate `CommandLine` class that takes the argument list, the value of `TARVENIX_SERVER` and a stage. It reports an outcome (run, help, version or error) along with the text to print, the resolved server and the banner URL. `main` then builds the argument list straight from `argv`, sets the application name and version on `QCoreApplication` first so that the version text is right, and asks `CommandLine` in the `BeforeApplication` stage. Only if the answer is to run does it go on to Tcl, the settings and the `QApplication`. I'm not creating a throwaway `QCoreApplication` just to feed `QCommandLineParser::process`. That would bring the exiting and message-printing behaviour of `process` back into `main`, and the parsing would stay trapped in a function that no test can call.

The stage matters because raw `argv` still contains Qt's own options, such as a platform or display argument. Those are stripped only once `QApplication` has consumed them. In the first pass the class probably has to tolerate options it does not know, so a legitimate Qt switch doesn't get reported as an error. The second pass runs on `QApplication::arguments()` in the `AfterApplication` stage, where unknown options really are mistakes. I'll check carefully how strictly each stage rejects input. Everything after that pass reads from the same object: `BannerView::setUrl` is called only when the banner URL is non-empty, and `window.setServer` takes the host and port from `commandLine.server()`. Because the environment variable is read once into `serverVariable`, both passes see the same value. The option still overrides the variable, and an empty result still falls back to `Tarvenix::defaultHost()` and `Tarvenix::DefaultPort`.

The small `answer` helper decides what happens next. A run outcome continues. Help and version go to stdout with exit code 0. An error goes to stderr with exit code 2, which matches the old exit status for a bad server address. Output now goes through `fputs` with no newline added, while the old address error used `fprintf` with "\n". So the text `CommandLine` produces has to end with its own newline, or the shell prompt will run onto the message. The "Not a server address" wording should carry over unchanged.

Some things move with this. `QCommandLineParser` and `serveraddress.h` are no longer needed in `main`, but `CommandLine` will need the `ServerAddress` parsing and the translated descriptions, including the default host and port in the `--server` help. The build needs the new source file. Translations that used the "main" context may need to follow the strings to a new context. I also need to check whether `translate` behaves sensibly before any application object exists.

Tests for `CommandLine` should cover several things. `--help` and `--version` in the `BeforeApplication` stage give their outcomes with non-empty text. A Qt-only option does not cause an error before the application exists. A malformed server value from either the option or the variable gives an error whose text names that value. The option takes precedence over the variable, a missing port falls back to the default, and `--banner-url` produces the expected URL.